In the settings window, the desktop picture behind the previews does not follow the bezel's rounded screen corners, so its square corners stick out. Both a wallpaper and a solid desktop colour should be clipped to the same radius as the bezel. A picture that fails to load should still fall back to grey, with the same rounding.

Today `ShowPreviewBackground` resets `imgMouseBG` to `itNone` and sets the source. It then hands `Background.ImageOptions` to `SetImageOptions` unchanged, which is either empty or `Stretch=UniformToFill`, and sets the type. The control has a `CornerRadius`, but the picture drawn inside it is not rounded, probably because the image renderer only clips when the radius is in its options string. So I will build a `CornerRadius=<n>` option from `imgMouseBG->CornerRadius()`, passed through `s()`, which is probably the DPI scaling. I append it after a space when other options exist and use it alone when they are empty. This needs `<string>` for `std::to_wstring`. The grey fallback calls the same function again, so it is rounded too.

I also make `ShowPreviewBackground` public, with a comment, so tests can feed it a background directly, including one that does not load. The tests should pin the exact option strings: `CornerRadius=12` for a solid colour and `Stretch=UniformToFill CornerRadius=12` for a wallpaper.